If a line rewrap runs out of memory partway through, whether a full Rewrap or the edit-driven RewrapEdit, the line is left with a partial or empty set of row breaks. The old breaks should stay intact when the exception propagates, so the line stays consistent and usable.

Today Rewrap calls RemoveAll on m_breaks and then Wrap. RewrapEdit copies the tail breaks into a thread_local vector, truncates with SetSize(keep) and runs BreakFrom. Either path can throw on allocation while the array is half rebuilt. The exception then escapes with the line's breaks wrong, so later row/column lookups work from a broken layout. I want both paths to catch the failure, put the old breaks back, and rethrow. Rewrap has to snapshot its breaks first, the same way RewrapEdit already does. A shared helper, PutBreaksBack(keep, old), restores the breaks from position keep.

The restore must not allocate itself, or it could throw inside the catch. The room in the breaks array only grows while a rewrap runs. So if the truncation keeps the room, the old breaks fit back with SetSize and copy and need no new memory. I still need to check that CArrayEx's RemoveAll and RemoveAt(keep, count) keep the capacity, since I switch RewrapEdit to RemoveAt for that reason. The snapshot itself can still throw, but at that point nothing has been touched yet. A test should make an allocation fail mid-wrap and check that the breaks equal the ones from before and that NoteHeld still runs.